Two test helpers are each locked inside a single test file: one builds a SysEx payload from head fields plus trailing bytes, and one reads the panel's message box text. Other panel tests need the same behaviour. They should share one copy rather than duplicating these helpers, including the GCC 12 workaround.

Right now payloadOf sits in an anonymous namespace in one support file. It sizes the vector once and copies the head, then the tail, because growing a vector that began as a short list makes GCC 12 at -O3 see a copy past the list's end. messageBoxText lives in the panel-files test. It takes a CustomAlertWindow& and strips everything up to the first ". " from getDescription(), since the title is empty. Neither helper can be reached from other tests. Copying them would mean the workaround could quietly drift between copies.

I'll define both next to the PanelAccess constructor and declare them in the shared header, keeping the workaround comment with the declaration. That means adding cstdint, initializer_list and vector to the header, and algorithm for std::copy. The old definitions must go, or the build hits duplicate or ambiguous symbols. I'm widening messageBoxText to a const juce::AlertWindow&, which probably covers CustomAlertWindow too. I still need to check that getDescription can be called through a const reference. Existing tests comparing box text should keep passing as they are.